Function definitions across the C++ sources put the opening brace on the same line as the signature, which differs from the brace style we want. Function bodies should open on their own line, consistently across sources and tests, while very short accessor-style functions may stay on one line.

Right now every function definition in this file, such as usableServiceUrl in the anonymous namespace, ProgramSettings::load and ProgramSettings::loadFile, ends its signature with the opening brace on the same line. The change is purely one of layout. I move that brace to a line of its own for each function definition and leave the bodies, the maxSettingsBytes limit, the namespace comments and all logic exactly as they are. The cause is probably a formatting rule for function braces, so the reformatting is mechanical rather than hand-picked.

Other files get the same treatment, including tests and the exchange-rate code, where tiny functions like isSuccess and isRedirect collapse onto single lines. I should run the formatter over the whole tree rather than editing files one at a time. No behaviour changes, so no new test is needed, but the existing ProgramSettings tests should still build and pass unchanged.